The fault-injection file system tests split one scenario across two fixture tests: one for failing the Nth write and a full disk, one for a short write landing only its head. I want them to be a single test covering the whole sequence, with a name that says both.

Today `FailsTheNthWriteAndSync` arms `FailWriteAfter(2)`, checks which writes go through and which fail, then sets `SetDiskFull(true)`, expects "No space left" and a `WriteCount()` of 4. A separate `ShortWriteLandsOnlyItsHead` starts from a fresh fixture, writes 64 zeros, arms `ShortWriteAfter(1, 10)` and checks that only the head of the next write lands. These exercise the same injected-fault file and read as one story, so I am folding the second body into the first and renaming it `FailsTheNthWriteAndLandsOnlyTheHeadOfAShortWrite`. A short comment marks where the short-write part begins.

The catch is that fixture state now carries over. The disk is still full when the short-write part starts, so I call `SetDiskFull(false)` first. Otherwise the zero fill would fail for the wrong reason. I also need to check whether the `FailWriteAfter` and `ShortWriteAfter` counters count from the moment each is armed, or from the file's total `WriteCount()`. If they count from the total, the merged test would trip at the wrong write. The assertions themselves stay as they are.